Loading a picture has two decoding paths: BMP files are decoded straight from the open file, and the other formats (JPEG, TIFF and so on) are decoded from bytes read into memory. Each path carries its own identical block that turns decoder failures into the error the user sees. These copies can drift apart, so the same kind of failure could one day be reported differently depending on the file format. I want one place that decides how a decoder failure is reported. The behaviour users see today should stay exactly as it is.

In `load_picture`, the BMP branch calls `load_bmp_file(file, bitmap)` inside a try block, and the generic branch runs a `switch` over `PictureKind` that calls `decode_jpeg`, `decode_tiff` and the others inside a second try block. Both blocks have the same three handlers. An `EPictureFileError` is rethrown untouched. A `std::bad_alloc` becomes an `EPictureFileError` with `failure_cause::out_of_memory` and the text "out of memory". An `EBitmapError` becomes an `EPictureFileError` whose cause comes from `decoding_cause(e.what())`, keeping the message. The only problem is the duplication. If someone changes one copy, for example by adding a handler for a new exception type, the other format silently keeps the old behaviour.

I'll put the handlers in one small static function template that takes a callable and runs it inside that try block, and place it near `decoding_cause` and `encoding_cause`. Each branch then passes a lambda that captures by reference. A template avoids the cost and allocation of `std::function`, and a macro would be worse. The catch around `read_file_bytes` stays as it is. It handles only `bad_alloc` and belongs to reading, not decoding, so folding it into the helper would change which errors it maps. The order of the handlers matters. The `EPictureFileError` rethrow has to come before the `EBitmapError` handler, in case one type derives from the other; I need to check how the two are related. The `return` after the BMP branch has to stay so that path does not fall through into the byte reading. Nothing outside this function needs to change.

A test should confirm the mapping is the same for both paths. A corrupt BMP and a corrupt JPEG should each produce `EPictureFileError` with the cause `decoding_cause` gives and the decoder's message. An allocation failure during decoding should report `out_of_memory`. An `EPictureFileError` thrown inside a decoder should come out with its original cause.